sfxbuild only accepts a ready-made ZIP archive as its single positional argument. Anyone who wants a self-extractor from a folder or a few files must first zip them with another tool and check that the archive meets the builder's rules. I want sfxbuild to take a folder, or several files and folders, and pack them itself, while still taking one existing ZIP as it is. When packing, users should be able to choose the deflate level (`--level`) and optionally encrypt the files with the traditional ZIP encryption (`--password`). The help text should explain exactly what gets packed and what is refused.

Today `ParseCommandLine` treats every argument that does not start with "--" as the archive. It stores it in `line.ArchivePath` and refuses a second one with "one archive only: ...". After the loop it refuses an empty path with "no archive: give the ZIP file to append". The rest of the tool reads that one path as bytes and builds from it. There is no way to say "pack this folder", and the positional slot holds exactly one string. That is the real limit: the parser's shape rules out several inputs before any packing code could help.

I could add a separate flag for a folder to pack and keep `ArchivePath` for ZIPs. But the command line reads more naturally if the positional arguments are simply what to append. So I'll replace `ArchivePath` in `CommandLine` with a vector, `Inputs`, and push every positional argument onto it. The parser then doesn't need to know whether an input is a ZIP, a file or a folder. The main program can decide later by looking at the filesystem and checking for an end of central directory record. That keeps the parser free of I/O and keeps its tests pure. The empty-input refusal becomes "nothing to append: give a folder, files and folders, or a ZIP archive".

`--set-program` still needs exactly one archive, the last volume of a set. With several inputs now allowed, I'll refuse that case explicitly and give the count: "--set-program takes one archive, the set's last volume, not N paths". Two paths without `--set-program` are no longer an error.

The two new options go into the `valued` set so the existing "needs a value" and "given twice" handling covers them. `--level` accepts only a single character from '1' to '9', so "0" and "10" both fail with "--level takes 1 to 9, not '...'". `Level` stays 0 when the option is absent, and the packing side applies the default of 6. That also lets the main program tell whether the user asked for a level at all, which matters when the input turns out to be a ZIP appended as it is. In that case `--level` and `--password` make no sense and should be refused there.

`--password ""` passes the value check, because an empty string is still a value. So after the loop I'll check `seen.count("--password")` together with an empty `Password` and refuse with "--password needs a non-empty password". A silently unencrypted build would otherwise look like success.

The help text needs three usage lines and a paragraph on packing rules. That paragraph covers:
- the contents of a single folder are packed, not the folder itself;
- files are deflated, or stored when deflating does not make them smaller;
- empty folders are kept;
- entries are in byte order of their names;
- modification times are local, clamped to the DOS range of 1980 to 2107;
- links and special files are refused, as are names the image would refuse;
- anything that would need ZIP64 is refused.

The help should also say the password protection is weak. The closing paragraph on archive rules should be reworded to apply to "a ZIP archive given as it is". Other places need updating too: the struct, `RefuseBuild`'s message name (it can no longer rely on a single path), and the existing test that compares `ArchivePath`. The tests should cover `Inputs` holding {"a.zip"}, the new "nothing to append" prefix, the `--set-program` count refusal, `--level` 0 and 10, and the empty password.